Several limit generators (vertical asymptotes, holes, basic, at infinity) each keep their own copies of the same colour constants and small expression helpers. This makes the code harder to maintain, and the copies have already started to drift apart. They should share one definition so that colours and helper behaviour stay consistent, without changing what any generator produces.

In this file's anonymous namespace I have private copies of the curve and mark colours (kRedCurve, kRedMarks, kBlueCurve, kBlueMarks, stored as 0x00BBGGRR), plus variableX, simplified with a default mode of 600, numberOf, and truncatedValue. The holes, basic and infinity generators hold near-identical copies. The basic generator's simplified takes no mode argument, and its truncatedValue inlines the finiteness check instead of calling numberOf. Some files also define number(int). I'll move all of these into a shared limitbuilding namespace in a new LimitBuilding.h and pull them in with a using-directive. That keeps the call sites untouched, and I avoid having to qualify every use.

kRadians stays local because it belongs to this generator alone. The same goes for withinSeven in the holes file and eToThe in the infinity file. The shared header needs the superset of signatures: simplified with a defaulted mode, and number. I have to check that no remaining local helper collides with a limitbuilding name, since that would cause ambiguous calls. A test should confirm that generated output (colours, truncation to 0 for non-finite values or values above 1e6 in magnitude) is unchanged for fixed seeds.